`tarvex-config new --from` cannot read back what `show --format json` is about to print. The printed documents will carry a version key and write 64-bit fields as hex strings, but `new` rejects that key as unknown. The reader also has no sense of scale: one huge CPU number, a long array of memory regions or table entries, or a long "trailing" hex string makes it build an enormous buffer. It should reject any description whose file would exceed the largest configuration the daemon accepts, and it should refuse format versions it does not know. Each refusal should be a single clear line.

Right now config_from_description takes "kind" and "trailing" out of the document, builds the bytes, and then calls refuse_leftovers. That call throws "unknown key" for anything left over. Once the printer emits "format_version", every document it prints would fail here, so round trips through `new` would break. The reader has to take that key out first. A missing key means version 1, the older documents with plain JSON numbers. Version 2 is what show prints now. Anything that is not an unsigned JSON number from 1 up to keys::kFormatVersionNow gets refused, and the message names the value and the range this tool reads. Because the check requires is_number_unsigned, a value of -1 is refused without reaching the bounds. A float such as 2.0 or a string such as "2" is refused too, which fits a key the printer only ever writes as an integer.

The size problem comes from the description's numbers deciding how big the output gets. cpu_bitmap grows the bitmap to n/8+1 for any CPU number below the u32 maximum. A single entry like 4294967294 therefore asks for about half a GiB of zeros. The memory region count and each table's entry count go straight into loops that append fixed-size records. "trailing" is decoded and appended whole. None of these looks at how big the result will be.

I'll bound everything by cfg::kMaxConfigBody, the largest body the daemon accepts. A description that goes past it cannot produce a usable file, so refusing it loses nothing. The checks go in before growing anything. For the CPU set, a CPU whose byte index n/8 is at or past the bound is refused before the resize. For regions and tables, I multiply count by record size in uint64_t and check that before the loop. That means an oversized array is refused up front, not after most of its entries have been parsed. For the CPU set bytes and "trailing", I check before inserting.

One helper compares the requested growth with the room left: more > max − min(out.size(), max). The min keeps the subtraction from wrapping if out is somehow already over the bound. The multiplications cannot realistically overflow uint64_t, because the counts come from arrays already held in memory. I considered checking out.size() once at the end, but by then the memory has already been spent, and the error would not say which part was too large. Capping the raw text length instead would not help either, since one short number is enough to blow up the bitmap.

The refusals all share one phrasing built from kMaxDescribed in MiB, naming the culprit: "CPU n", "N memory regions", "N entries of \"tableN\"", or "\"trailing\"". Deeply nested arrays and the parser's own limits are a separate matter. They probably sit in the tool's JSON reading path, and that still needs a look. The table loop probably relies on hex_value and a length check to hold each entry to kTableEntrySizes[t] bytes, which the count check assumes. I should confirm that.

Tests should cover several cases. A CPU number near the u32 limit, oversized region and table arrays, and long "trailing" should each exit with status 1, print one line naming the cause, and write no file, all quickly. "format_version" set to 0, 3, -1, 2.5 or "2" should be refused with the range stated. A missing key and a value of 2 should both be read. Finally, a document holding values beyond 2^53 should survive a pass through jq and Python and turn back into identical bytes.